The idle-timer thread body is split across two private member functions for no clear reason: the thread entry only registers itself, hands the held lock and scratch vector to RunLocked, then unregisters. This should read as one self-contained routine, with no change in timer behaviour.

Today the thread entry reserves the `round` vector, takes `mMutex` in a unique_lock, and pushes its own id onto `mTimerThreads`. It then calls `RunLocked`, passing `generation` by value and the lock and `round` by reference, and finally erases its id. `RunLocked` is the only place that does the real work. It defines `current()` against `mGeneration`, computes `next` from `kIdleTimerPeriod`, and loops while the generation is current, notifying `mCallDone` along the way. It seems to exist only as an extraction, and threading the lock and buffer through by reference makes the locking harder to follow. I plan to fold its body back into the caller and put the `std::erase` on `mTimerThreads` at the end, still under the same lock. I am not adding a scope guard, because the only exit the loop condition gives is `current()` turning false.

One thing still needs a look: whether the loop body has any `return` of its own. Inside the old helper, a return would still reach the caller's erase. Once inlined, a return would skip the erase, so any such return has to become a `break`. I should also confirm nothing else calls `RunLocked`. A test should pin down that once the generation changes, the thread's id no longer appears in `mTimerThreads`, and that clients still get their idle callbacks at the same period.